Tests, fuzzers and benchmarks build their fixture data by editing the project held by a `ProjectDocument`. They get at it through the document's ordinary project accessor. Test code needs a single, deliberate way to get a writable project from a document, so that access for seeding data stays clearly separate from how the application reads its project.

Every fixture and harness today does the same thing: it binds a `Project&` straight from `document.project()` and writes rooms, sizes and settings into it. That includes the room view panels, script and room windows, missing files, text entry, game setup, convert form, export, the `DocumentTest` in support, the fuzzers and the benchmarks. `ProjectDamage` takes a pointer the same way. This probably stops working once the document's accessor no longer hands out mutable access. In any case it blurs the line between edits made for test setup and edits the document should know about.

I could cast away const at each site, or keep a non-const accessor just for tests, but both spread the problem around. Instead I'll add one helper in the test support folder and use it everywhere. The `support` file itself includes it by its plain name, since it sits in the same folder. The helper has to return the very object the document holds, not a copy, so that later reads through the document, `notify` and `writeProjectParts` still see the seeded data. The existing tests should pass unchanged and are what pin this down.